Mapping a chart value to a pixel misbehaves when the value is absurdly far outside the plotted window, or is not a number at all. The int conversion can overflow, so drawing code downstream gets garbage coordinates. These inputs should give bounded, predictable pixel positions.

Today s_to_px and t_to_px scale (s, t) into the frame and truncate the result to int. That is fine for in-window values and ticks. For something like 1e300 the double is far beyond int range, so the conversion is undefined. NaN has the same problem, and every comparison with it is false. I want both functions to hold their result at a billion pixels either way. I won't clamp to INT_MAX, because callers probably add offsets or take differences in int, and a bound near the limit would just move the overflow one step later. A billion is far outside any window but leaves plenty of headroom.

Because t runs upward while pixels run downward, a huge t should land at minus a billion. NaN needs a fixed choice, and I'll send it to the positive bound. The implementation in the frame code still needs a look for where the clamp fits. Tests should pin huge s and t to their bounds and NaN in s to the positive bound, and the test file needs cmath for NAN.